Two statements in PrintResult run past the project's line-length limit: the line that prints each analysis summary and the call that records an unchecked item. They should be rewrapped to fit the limit so the file matches the project's style and stays readable in narrow editors and diffs. Behaviour must not change, including the exact text printed to standard output.

PrintResult walks the clash-result elements under the root. For each one it prints the analysis name, the status, the interference count with a singular or plural noun, and any message. For each unchecked child it adds an entry built from the alias, the PDM id and the reason to unchecked, and records the alias in reported.unchecked. Two of these statements are far wider than the rest of the file. The first streams the name, status, count and noun to std::cout in one chain, and its first line is very long. The second builds the brace-initialised entry from three Attribute calls on a single line. The project's column limit is probably around 120, and the cause is just long identifiers chained together.

I will only break lines. I will not add local variables or a helper, because that would be a larger edit than a formatting fix needs. The stream chain breaks before the ", " insertion and carries on at the alignment of the first <<. The initializer list breaks after the second Attribute call, and the third lines up under the first. The order of operands, the string literals and the count == "1" check all stay as they are, so the output is byte-for-byte the same. No other code needs to change. Existing output tests should pass as they are, and no new test is needed.